Subtable bucket arrays are plain heap allocations today. The rehash path only advises huge pages after the fact, and the grow, exchange, resize and init paths don't do even that. Every unique-table bucket lookup can therefore also pay for a page translation. I want bucket arrays to sit on huge pages whenever such memory is available, falling back to the heap otherwise. Memory freed by resizing should be reused, and all of it should be returned when the manager is freed.

Right now every site that makes a bucket array uses util_alloc_array or tarnGuardedMalloc and frees it with util_free: tarnInitTable, tarnRehash, tarnResizeTable, growLowerLevel, exchangeNodes and freeTables. Only tarnRehash calls util_advise_huge, and an advice on a malloc'd block gives no guarantee the array actually lands on huge pages. Bucket arrays are power-of-two sized and are replaced by doubling or halving. That suggests giving the manager its own arena: carve arrays out of huge-page chunks and hand larger ones their own mappings. A freed array and its buddy can then merge into room for the doubled array of the next subtable. I'll add a DdBucketArena pointer to DdManager, plus tarnBucketsAlloc, tarnBucketsFree and tarnBucketsRelease.

The free call must take the slot count, so every caller passes the right size. exchangeNodes needs oldSlots, and freeTables and the resize rollback need the subtable's current slots. The allocator falls back to the heap when no huge mapping can be had. The managerHandler flag keeps tarnGuardedMalloc's out-of-memory handling for every path except init. freeTables calls tarnBucketsRelease after the last array goes. tarnBucketsMapped exposes the mapped bytes for tests.

Tests should take and free arrays of many sizes in random order while huge maps are refused part of the time. They must check that no array overwrites another, and that the mapped bytes afterwards are at most two huge pages. A second test should check that freed buddies are reused for a doubled array.